The baseline comparison pairs report modes with base modes using a "correlation" figure. That figure looks only at the shape of each mode's per-direction values, so a mode that keeps its direction but carries a quite different share of the mass can still score as a near-perfect match. It also reads raw participation factors, whose size depends on how the eigenvectors are normalised. The score should also reflect how much mass each mode carries in each direction, and it should not care about the overall sign of a mode. The summary line should call the figure "likeness" and not "correlation".

Today `mode_likeness` builds two vectors over the directions whose totals are usable in both runs. When both modes have participation factors it uses the factors themselves; otherwise it uses the root of each effective mass. Each value is divided by the square root of its run's total. Then each vector is scaled by its own largest entry, and the function returns dot² / (|u|²·|v|²), clamped to [0, 1]. That is a squared cosine. It is blind to scale by design, so two modes that point the same way but differ a lot in size both score 1. The summary prints this number as "correlation", which is accurate for what it computes but not for what we want pairing to mean.

What I want is a single number that falls when either the direction or the size differs. I will compute 1 − min(|u − v|², |u + v|²) / (|u|² + |v|²). It is 1 when the vectors are equal. The min with |u + v|² lets a mode whose signs are all flipped still count as equal, since an eigenvector's overall sign is arbitrary. The result shrinks as the shapes or the magnitudes drift apart. For this to work, both vectors must be scaled by one common factor, the largest absolute entry across both. Scaling each by its own maximum, as the current loop does, would erase exactly the magnitude difference I now care about. The single scale still keeps the squares from overflowing.

Magnitude now matters, so raw participation factors are no longer a fair input. Their size follows the eigenvector normalisation, which can differ between runs. I will add a small helper, `column_value`, that takes the root of the effective mass as the magnitude and borrows only the sign from the participation factor when both modes have factors. If the factor is not finite, the helper returns NONE, and the existing finiteness check skips that column. If the effective mass is unusable but the factor is finite, it falls back to the factor. That mix is a compromise, but it beats dropping the direction. When no column has a nonzero value the function still returns 0 early, and a nonzero common maximum guarantees the denominator is positive.

The scores move with this change. The tilted vector in the "unlike modes" test sits at about 0.89 against BEND_X, where the old comment put it near 0.6. I need to check that the pairing threshold the code uses is 0.9, so that this mode still comes out as gone in the base and new in the report. I will update the comment to state the figure and that it lies below 0.9. In the bracket example, mode 5 against base mode 4 becomes 0.99 where it printed 0.98. The other example pairs stay at 1.00.

Beyond `mode_likeness`, the text that prints each paired-mode line has to say "likeness" instead of "correlation". The README's worked example must match the `README_EXAMPLE` string in the tests. I still need to look at wherever else the word "correlation" appears in the output, the help text or the docs.

The tests should pin down the new label in every paired-mode line. They should check the swapped-modes case, where identical vectors give 1.00 with the new measure. They should also check the compare example and the README text, with 0.99 for the shifted T1 mode. The unlike-modes test should keep showing that a mode whose mass moves elsewhere is not paired. A case worth adding is two modes with the same direction but clearly different size, which the old measure scored as 1 and the new one should not.